With an imaging light source set up, the photometry window gives no way to choose the camera trigger output. Users who image need to see and pick which DA channel or digital line drives the camera, and they need a wrong pick to be refused with a clear alert. A wrong pick is one that collides with the stimulus output, a filter changer's digital port or the monochromator's DA channel. The row should sit above the window's bottom buttons, which move down to make room. Non-imaging windows should look as they do today.

Today the dialog's Fill places Undo, Set Defaults, the window switch list, Show Calibration and Hide at a fixed y of 185. NormalHeight returns 230 for DeltaRAM and 195 for other devices. When ImagingKind is set the window has nowhere to put a camera-trigger choice. So I add a text label "Camera Trigger" and a list at y 180. I also add an ImagingRow helper that is 24 when imaging and 0 otherwise. The button row's y and the window height both shift by that amount, so non-imaging layouts keep their geometry. The calibration pane further down must shift by the same offset. The enum gains kCameraTrigger and kCameraTriggerH, and kItems moves to the new last item. The list stores its value in a byte, held in cameraChoice.

The choice rules belong in a separate function, ChangeCameraTrigger_Photometry, not inline in the dialog, so they can be unit-tested. It refuses a choice that matches HoldOut, a digital line (above 10) when a filter changer is in use, and the monochromator's DacFilter. A DA trigger output on the same channel is switched off with an alert, not refused. On acceptance, a DA channel from 0 to 7 gets scale 1 and offset 0.

The unit test walks each conflict and checks that a refused choice leaves CameraTrigger at its old value. A screenshot test configures ImagingKind with CameraTrigger 11, which is digital line 0. It then checks for ink in four places: the label, the list's text, Undo about 24 pixels lower at y 195, and the compute button still at its old place.